Reading back a long data file and writing out a full logger memory costs more than it should. Every field is copied, converted from Windows-1252 and trimmed into fresh strings, and every parse builds new storage from scratch. Sessions with big histories should take noticeably less time.

Today the header declares only `parseDataFile(bytes)`, which returns a fresh `DataFileContents`, so every read-back allocates a new vector of `Reading`s. In the implementation, `readField` calls `windows1252ToUtf8` on each field, and `trim` builds a new string just to compare against ";". `isNumericText` trims into a `std::string` too, and `asRecord` returns a new string per line. For a file of a hundred thousand lines all of that adds up.

My plan is to add a `parseDataFile` overload that fills a caller-owned `DataFileContents`, reusing its readings' strings, plus `appendRecord`, which appends a record to an existing buffer instead of returning one. Each field becomes a view. A line that is pure ASCII, the usual case, gets assigned directly, and only non-ASCII lines go through conversion. The existing returning `parseDataFile` should probably become a thin wrapper over the overload.

Tests need to pin down three things. The new paths must give byte-identical results for ASCII lines and for lines with Windows-1252 characters. A ";" value must still clear to empty. Parsing into a `DataFileContents` that holds more readings than the new file must leave no stale entries behind. A benchmark will track the write and read-back costs.